Setup screens lose track of other computers sharing the same yard database. A new password can be typed and accepted for a user that another computer has just deleted. The rates window, opened while no rates exist, can add a second row of rates or overwrite rates another computer saves while it is open. Two computers starting on a new yard at the same moment can seed the default user and rates twice. Each of these should refuse with the usual deleted or changed message, or seed once, so that no duplicate or overwritten setup data is left behind.

The setup windows already refuse in some of these cases. A list will not open a user deleted elsewhere, and the company window opened on a yard without a company will not add a second one when another computer adds it. Three paths still probably read and then write without checking that the row is as the window found it. PasswordNew stores a password against g_UserID. SystemDetails saves rates into tSystem after InitForm found the table empty. SeedDefaultRecords fills tUser and tSystem on a new yard.

The likely cause is the same each time. The save decides between insert and update, or assumes its user still exists, from what it read earlier, and does not check again at the moment it writes. For the password, an update against a missing UserID probably affects no rows and the dialog accepts anyway, so the user thinks a password was set. For rates, a window that saw no row inserts one, and may end up as a second row beside rates another computer has just inserted. If it does not insert, it may overwrite them. Seeding has the same race: both computers see an empty tUser and tSystem, and both insert.

I want these to work the way the company window already does, not as a special fix for each. The check and the write should happen together, inside a write that waits for one already under way on another computer, so that the check sees the finished result of that other save. A test cannot be trusted to set up this race by luck, and whileAnotherComputerWrites exists so that it does not have to. One cheaper option is to check again just before writing, outside any transaction. That only narrows the gap and does not close it. Another is to lean on a unique constraint in tSystem. That would still leave the window to turn a constraint failure into the right message, and it does nothing for the password case.

The messages need care. A password for a vanished user should give RecordDeletedText, because the thing edited is gone. Rates added meanwhile should give RecordChangedText, because the window's view of "no rates yet" is stale. In both cases the dialog must not be accepted, so the user can close it and reopen it on current data. A refused save must not leave a half-written row either. For the password, that means no tUser row comes back for the deleted id.

Reopening after the rates refusal matters too. A fresh SystemDetails should load the rates the other computer stored, 15 for VAT. Saving 14 over them should then update that single row in place without any prompt, and should keep the interest rate of 2 that the other computer wrote. This shows the refusal comes from comparing against what was read, and not from a blanket refusal whenever a row exists. Seeding should end with exactly one tUser row and one tSystem row whichever computer wins.

The tests should pin down the prompt texts, the dialog result and the row counts in the database, not only what the windows show. For the password, I delete the user directly elsewhere before clicking accept. For rates and seeding, I use whileAnotherComputerWrites so the other computer's write is under way while this one saves. The same pattern is being applied to horse movements, health and training catalogues, and many-horse health saves, so this setup work should fit that shape.